The tests, tools and benchmarks check fetch results against a client-only "no more rows" constant rather than the shared end-of-data code that the rest of the system uses. Callers should use one consistent end-of-data status everywhere, so these checks stay correct if the client constant goes away or diverges.

In this commit-syncs test, the TPC-B-style transaction runs an update, opens a cursor, and fetches. When rc is non-negative or equals client::kNoMoreRows, it takes the fetch as successful and runs the next update, but only if exactly one row came back; otherwise rc becomes -1. Fetch reports end of data with a negative status. So this comparison must match the value the client actually returns, or a normal one-row fetch that hits end of data will be read as a failure.

I'll compare against ERR_NO_DATA, the shared code, and treat it the same way as before. This is a straight substitution. The rows.size() == 1 guard and the rest of the chain stay as they are. The same substitution goes into every other caller of FetchAll, Fetch, or RunSql that checks for end of data, including the harbound benchmark, which has an identical transaction body. I still need to confirm that ERR_NO_DATA is visible in each of these files through existing includes. The test should still report no added syncs, and the one-row fetch path must keep running the third statement.